Loading a plug-in for the first time can crash the whole host, so first loads are now tested in a separate process. The FX bar does not reflect any of this. A load that is being tested looks like a plain load that hangs. A plug-in refused by its test looks like every other entry in the box. A partial scan reports only what it has found so far. The bar should say when a plug-in is being tested before its first use. It should mark refused plug-ins in the box as "(crashed when tested)". While a scan still has candidates left, it should show how far the scan has got.

Today `refreshChoices` fills the plug-in box with plain `itemText` entries. `loadSelected` always reports "Loading Name → chain". `scanText` always reports the formats and the count of known FX. The host can now ask whether a description `willTestBeforeLoading` and give back a `trialMark` for it. I'll add a private `markedItemText` that appends the mark in parentheses when there is one, and use it when filling the box. In `loadSelected`, if the host will test first, the status reads "Testing Name [FORMAT] before its first use… → chain". I build that text from the unmarked `itemText`, not from the box text. For `scanText`, when `remainingCandidates()` is above zero, the status reads "Scanned X of Y • press Scan FX to continue".

After a load finishes, a verdict may have changed. I could call `refreshChoices` again, but that would jump the selection back to the first item. Instead, `refreshMarks` rewrites only the item texts that differ. A combo box treats the selection as lost once the item's text no longer matches what it shows, so I remember the selected id and set it again without a notification. In the bar test, the scan status can be either the partial or the final form. The fixture also has to delete the saved scan-position file next to the cache, so runs don't leak into each other. A test should pin down that the selection stays put after the marks refresh, and that a refused plug-in shows its mark.